Message boxes raised while the Index Volume window is busy, such as a drive error during its walk or save, attach only to whatever window happens to be active. This can be no window of ours. Boxes should open over the window that raised them, and focus should return to that window when they close.

Today messageBox takes only text, title, icon and buttons and passes them straight to the installed MessageBoxService's show. The Qt service then parents the QMessageBox to QApplication::activeWindow(), which may be null or the wrong window while a modal dialog runs. So I want callers to be able to name an owner. I'm adding an overload of messageBox that takes a QWidget* and forwards to a new virtual, showOver, on the service. Its base implementation in this file ignores the owner and calls show. That keeps the standard-error service and any other existing services working unchanged instead of forcing every service to handle a parameter it has no use for.

Elsewhere, the Qt service has to override showOver and use owner->window(). Its plain show should fall back to the active modal widget, then the active window. The scripted test service should record the owner. A test should check that a box raised through the owner overload records that owner, and that the plain overload records none.